The program's log says nothing when a user snoozes an alarm, lets it ring again, or turns it off from the alarm window. That makes it hard to reconstruct what happened to a notice. These actions should show up in the velloran.window debug log, with the alarm's note.

Right now the logWindow category, velloran.window, is described in the logging header as covering only what the main window asks of the window system. The alarm clock form's snooze, ringAgain and turnAlarmOff slots silence or restart the ringing and hide or close things without logging anything. When someone reports an alarm that rang twice or went quiet, there is no trace of it. I want a debug line in each of those three slots that names the alarm by the first line of its note, via firstLineOf(note_).

I could add a new category just for notices, but they are windows too, and one category keeps the filter rules simple. So I reuse logWindow, include the logging header in the form, and widen the category's comment so it covers all windows and notices. switchOffByItself probably deserves a look too, in case it bypasses turnAlarmOff. A test should check that each of the three actions emits exactly one velloran.window message containing the note's first line, and nothing more when the category is disabled.